The waveform view gives a screen reader nothing about which cue is current. A blind or low-vision user moving between cues cannot tell which cue they are on, how many cues there are, or where the current cue starts and ends. The view should expose this, and keep it in step as the current cue or the set of cues changes.

Right now WaveformView just repaints when something changes. setDocument wires a handler that clears m_dragRow when it reaches or passes cueCount() and calls update(). Another handler nulls m_document on destruction. setCurrentCue returns early if the row is unchanged, otherwise stores it and repaints. None of this touches the widget's accessible description, so assistive technology gets no text. I want one private helper that builds the text from m_document, m_currentCue and cueCount(), and I'll call it everywhere the repaint already happens: in the document-change handler, on destruction, at the end of setDocument, and in setCurrentCue. Playback position is deliberately excluded, because a description that changes many times a second would just be noise to a screen reader.

The helper has to handle a few edge cases. A current cue that is out of range gets "No current cue; %1 cues". No document at all gets an empty string. Times go through minutesSeconds. I'll call setAccessibleDescription only when the text really differs, to avoid spurious notifications. A test should cover the text for a valid cue (1-based index, count, start and end), an out-of-range cue, a cue removed by a document change, and a destroyed document.